Every process call walks through every parameter to find the few whose values the host still has to learn. For each one it does an atomic read-modify-write, even when nothing is waiting. The program-change flag is also exchanged on every call. Plugins with many parameters therefore pay a cost on the audio thread that grows with parameter count, even when idle. I want that cost to track what is actually pending. Values must still reach the host in parameter-id order, and a value the host's queue refuses must still come out on a later call.

Today the VST3 side's WritePendingNotifications loops id from 0 to NParams(). For each id it calls TakePendingHostValue(id) and, when the write lambda refuses, RequeueHostValue(id). NotePending only fetch_or's a kind into the per-parameter pendingHost entry, so nothing records which entries are non-zero, and finding them means touching all of them. TakePendingProgramChange does an acq_rel exchange on pendingProgram every call, even when it is false.

I'll keep a summary bitmap beside pendingHost: atomic 64-bit words, one bit per parameter, sized in the constructor by rounding the count up. NotePending sets the entry first and the bit second. Because of that order, a set entry always ends up with its bit. A new TakePendingHostValues(write) skips zero words with a relaxed load, exchanges non-empty ones to zero, and walks the captured bits lowest first, which preserves id order. A refusal calls RequeueHostValue, which sets the bit again in the live word, so that id waits for the next call instead of looping within this one. One race is benign. A taker can empty an entry whose bit is set just afterwards. That bit is stale, and TakePendingHostValue simply returns false later. I'll write that down beside the field.

A lock-free id queue would need a capacity and would produce duplicates. A single "something pending" flag would still fall back to the full scan whenever anything is waiting. The bitmap dedupes, keeps order and needs no allocation on the audio thread. For the program flag, a relaxed load in front of the exchange avoids the write when nothing is pending.

TakePendingHostValue becomes private, so any other callers besides the VST3 loop need a look and should move to the new method. __builtin_ctzll is GCC/Clang-only, so MSVC builds need checking. Out-of-range ids are already rejected before any bit is set, so bits past the last parameter in the final partial word stay clear. With zero parameters there are zero words and the loop does nothing. Tests should cover ids around the word boundary (63, 64) and the last parameter, ascending order of delivery, a refused write showing up on the next call and not the same one, a stale bit producing no write, and a program change being reported exactly once.